Plus handicaps come out wrong on the reports. In golf, a player better than scratch holds a plus handicap. We store that as a negative number, so sheets and listings print it as "-2" or "-1.2". Golfers expect to read "+2" and "+1.2". Every place a handicap or handicap index is shown should use the plus convention: the grid, the printed paper and the HTML. Column widths and alignment must stay the same.

In this player line, the grid cell uses plainNumberTrimmed(p.handicap). The paper line uses integerField(p.handicap, 2) and oneDecimalField(index, 4), and the HTML row reuses those two calls. A negative handicap therefore comes out with a minus sign. The same calls appear in the player listing, the handicap summary, the stroke group members and the round-robin and points entries, so the fix should be shared in one place. Patching this file alone would not be enough. For the padded fields I'll add handicapField and indexField next to integerField. handicapField defers to integerField when the value is zero or more. Otherwise it right-aligns "+" followed by the magnitude. indexField formats with oneDecimalField and then swaps the minus for a plus, so the width stays the same. For grid cells, handicapText from data/NumberText.h gives the unpadded form.

Edge cases: zero must stay "0" with no sign. A fractional plus index should read "+.5" if that is how oneDecimalField drops the leading zero; that still needs a check. A long plus value may be wider than the field, and the tests should show what happens then. The tests should pin down "+1", "+1.2", "+.5", ordinary positive values and zero.